When a script runs, whether a set-up the window opens or a batch run, each outer observer has to check whether a run is under way and pass errors, exports and quit requests on to the line runner by hand. This routing is duplicated and easy to get wrong. The run itself should hear what the form reports while its lines run, so that every place that runs scripts behaves the same way.

Right now Form holds its observer as a reference, fixed at construction. So the only way a script run learns of a command error, a failed export or a quit request is for the window model or batch runner to catch it and forward it through public methods on the line runner, the window model first testing a running flag. The window model keeps that flag with a scoped rollback, and the batch runner forwards unconditionally. I want the line runner to become the form's observer for the length of a run. It hands on anything it does not take to the outside observer. To allow that, Form must be able to swap its observer.

A reference cannot be reseated, so I am storing a pointer instead. The constructor takes the address of the observer it is given, and observer() dereferences it. dispatch calls through the pointer, so its catch handlers reach whichever observer is current. A scoped ObservedBy guard exchanges the pointer and restores it in its destructor, so an exception that ends a run early still puts back the outer observer. Tests should pin three things: during a run a failing command fails its line rather than warning the user; after a run the window's own observer receives errors again; and nesting or an early exit restores it correctly.